The web view inside the modal login window has no accessible name, so a screen reader announces an unnamed control inside it. The view should be announced as "登录页面" so that blind users know they are on the login page. A test should check this.

The test ProgramTest.Button3OpensTheLoginWindowModally already opens the login window from button 3. It waits inside the window's own event loop until the view has a URL, and it has a poll cap so a broken build cannot hang. It then records the title, size, address and modality and closes the window. It never checks what the embedded view reports to assistive technology. The accessibility test walks the main window's controls, but the login window is a separate modal dialog and that walk probably never reaches it. The natural place to pin the view's name is here, while the window is open.

I read login->view()->accessibleName() at the same moment I read the title and URL, so the view has a URL when I check it. I expect "登录页面". The name needs to be set on the view where the login window is built, which is outside this test and still needs a look. The other expectations stay as they are, including that the window is gone once closed.